Reading a CSV file happens in two passes: one checks the whole file (encoding, size, line breaks) and a later one gives the rows. If the file on disk is cut short, grown or rewritten between the two passes, the rows come from a file the first pass never saw. The last row may even be cut in two. An import can then store an item whose password is truncated. A file that changed while it was read should end in a fault, so that the caller refuses the import instead of keeping damaged items.

Today the TCsvReader constructor opens the source and reads it chunk by chunk. It counts line breaks, checks UTF-8 through TUtf8Check, looks for the byte-order mark and tracks the size. It then builds a TParser on a second source.Open(), and that parser reads the file again from the start to produce rows. Nothing ties the second read to the first. For a file source, each Open() is a fresh QFile, so whatever is on disk at that moment is what gets parsed. If the file is truncated mid-row, the parser simply reaches the end of input and hands back a last row whose field is cut short. For a password import that is bad data that looks valid.

The cause is the gap between the two passes, and I can't close it by reading once, because the point of the first pass is to decide things, such as ANSI versus UTF-8, before any row is parsed. So the second pass has to prove it read the same bytes. Comparing sizes is not enough, because a rewrite in place at the same size would slip through. Comparing modification times is fragile. Keeping the first pass's bytes in memory defeats the streaming. A digest of every byte each pass reads, compared when the second pass hits the end, catches truncation, growth and in-place rewrites alike. I'll use BLAKE2b through libsodium's crypto_generichash behind a small TPassDigest class. I call sodium_init once so the processor's fastest implementation is picked; the digest comes out the same either way.

Both passes must hash exactly the raw bytes they get from the feed, byte-order mark included. The first pass adds each chunk it reads. The parser adds each chunk in its fill routine, right after appending it to m_buf. Adding must ignore a size of zero or less, since a failed read reports -1. The fault order matters. An unreadable read stays "unreadable". Going past maxBytes stays the size fault, which also covers a file that grew very large. Only when a read returns 0, meaning a clean end, do I compare the final digest against the one from the first pass. On a mismatch I set a new message, "The file changed while it was read." Since m_end is set whenever a fault is set, no more input is consumed after that.

The check can only run at the end, so rows are already out before the fault appears. For a rewrite in place, the rows come back as they now read. The caller has to treat the fault as a reason to drop everything it took, and the import path needs a look to confirm it turns a reader fault into a refusal. The TParser constructor gains the first-pass digest as a parameter, and the constructor passes digest.Final() to it. I'll also open the file with QIODevice::Unbuffered. The feed already reads whole chunks into its own buffer, so QFile's buffer probably only adds a copy.

Libsodium has to be linked into whatever builds this file. That probably means a build-file change that still needs checking.

Tests should write a file, build the reader over it with a small chunk size, change the file, then drain the rows. An unchanged file must give all its rows and no fault. A file cut inside a row, one rewritten by a byte at the same size, and one with a row appended must each end in a fault. Apart from the rewrite case, every row given must still be intact. An import test should cut a file under a streamed import and check two things: the plan carries a fault, and no stored password is truncated.